Several code paths unwrap optional arguments and the site's longitude directly. They trust that earlier argument checks have already made sure each value is present. If a check is ever missed, or a path is reached in a way nobody expected, the program dereferences an empty optional and has undefined behaviour instead of reporting a problem. This affects building a table from --from, --to and --step, answering table rows with the place's longitude, and day and single-instant searches. A missing value should instead end in the program's ordinary input or usage error.

Today `AnswerRow` reads `*o.site->longitude`, and `RunTable` reads `*o.step`, `*o.from` and `*o.to`. The same text is dereferenced again inside the usage-error messages. Argument parsing probably guarantees these values when `--from` is given, but nothing in these functions enforces that. An empty optional would be undefined behaviour rather than a clean failure. The day and single paths in the other file do the same with `*site->longitude`, `*o.when` and `*o.transit`.

For the longitude I'm adding a `KnownLongitude()` accessor on `Site`. It throws an `InputError` when the value is missing, so `AnswerRow`, `RunDay` and `RunSingle` share one checked path. For the table texts I considered adding explicit checks with their own messages. `RunSingle` already has a pattern, though: `value_or(std::string_view{})` passes an empty text to the parser, which refuses it. So in `RunTable` I read `fromText`, `stepText` and, when there's no `--count`, `toText` once. I pass them to `ParseDuration` and `ReadEnd` and reuse them in the "is before" and "more than kMaxRangeRows" messages, which no longer dereference anything. A comment will note that empty text is refused. `*o.count` stays as it is, because it sits behind `if (o.count)`. `RunProgram`'s table setup likewise reads `o.longitude.value_or(...)` into `longitudeText`, and `RunDay` throws "expected --transit or --when" when neither target is set.

Tests should cover three things. A normal table run must produce the same rows and the same error text when `--to` comes before `--from` or the range is too large. A `Site` without a longitude passed to the row path must give an `InputError` rather than crashing. And a table call missing `--step` or `--from`, if one can be constructed, should be refused through the parsers' usual errors.